Unattended scripts, whether run from the GUI or from tarnelpro-cli, are fragile today. If the instrument reboots or a cable comes loose between scheduled events, every event after that fails with "No instrument connected". A service call that pops up a message box leaves the script waiting for a click that never comes. A run dialogue that keeps ending without records measures the same group again and again. The CLI also reports success when individual events failed. Scripts should recover the link on their own and log problems instead of blocking. Runs that get no data should end with a reason, and failed events should show in the exit status.

The shell only knows a link as the arguments handed to OpenAndIdentify, and it forgets them afterwards. So when StartConfiguration finds the link down, it can only throw. I will record the baud, dial string, modem and byte delay in a LastLink each time OpenAndIdentify runs. A Reconnect on the shell can then retry with those values. It makes one immediate attempt, then one more attempt after each entry in ReconnectPausesMs, which defaults to 30 s and 90 s so a rebooting instrument has time to come back. Every attempt and every failure goes into the event log. The waits go through Ui.WaitEvents in slices and check for StopRequested, so Stop still works during a pause. With no LastLink it logs in red and returns false. I keep this as a method on the shell rather than putting it in the script runner, because the shell already owns the port, the view and the health timer that a reconnect has to restore. ReconnectPausesMs is a public vector so tests can set the pauses to zero.

Blocking boxes are the second problem. I will route Ui and the model through a TUnattendedUi guard that wraps the real UI. RunScriptLines switches it to unattended for the duration of the script and restores the previous setting afterwards, using an RAII holder so the restore happens even if the script throws. While unattended, each box becomes a red stamped log line instead of a dialogue.

Empty runs need a separate counter, emptyRuns, capped by MaxEmptyRuns = 5. It resets whenever a group stores records. Reaching the cap throws, and the script adapter then calls ActionFailed and rethrows the error as already reported. I will also copy the runner's FailedEvents into ScriptFailures so the CLI can return 1. Tests should cover reconnect with zero pauses against a port that fails and then succeeds, Stop during a pause, reconnect with no previous connection, the fifth empty run ending the acquisition, and a nonzero CLI exit code after a failed event.